Occlusivity today checks every edge midpoint of the isovist polygon against every wall in the plan. That is costly on large real plans. I want it to look only at nearby walls and still give bit-identical results. I also want the plain all-walls check kept as a reference that tests can compare against.

ComputeOcclusivity takes the record and a span of PlanSegment walls. For each perimeter edge, it tests whether the edge's midpoint lies on any wall, with one pass over every wall per edge. On real plans that is edges times walls. The isovist code already has IsovistSegmentGrid. So I can look up only the cell holding the midpoint, through a small cellHolding helper beside cell(). The grid should probably be kept per thread and rebuilt only when the wall span differs from the one last seen, because callers pass the same walls over and over. I add a WallSearch parameter that defaults to Indexed, so existing callers get the fast path with no edits, and FullScan stays as the reference.

The edge cases are midpoints near cell borders and walls that belong to several cells. The grid must register each wall in every cell it touches, and this still needs a check. A midpoint outside the grid must not reach cellHolding. The test helper sameOcclusivity builds a record from a result's radial line ends. It skips polygons with fewer than 3 points. It then requires the two searches to give the same bits, and it should run on both the synthetic plans and the real plans.